Callers have no reliable way to know whether WorkerThread::Start actually launched a thread. Player checks running() afterwards, but a feeder that finishes quickly reads as a failed start, and a refused start is not reported directly. Start should report its own outcome.

Today Start returns void. It quietly does nothing in three cases: a thread is still running, an earlier finished-or-hung thread does not end within 1000 ms, or CreateThread fails. Player::Start therefore calls Start(0) and then asks running() to learn whether it worked. That check races with the thread itself. Run() can finish before running() is read, so a real start looks like a failure. Only Start knows which branch it took, so the honest fix is for Start to return a bool: false on each early exit, true once the thread is created and its priority set.

I considered keeping void and adding a "last start succeeded" query, but that only adds state and its own ordering problem. The other platform's Start, built on std::thread, needs the same bool return with matching false paths. The header declaration and its comment should say to ask Start, not running(). Player::Start should branch on the returned value. A test should cover three things. A Run() that returns at once still yields true. A second Start while running yields false. A hung earlier thread makes Start return false without spawning a second one.